When a watcher is called because its descriptor was announced writable during a delivery, it may run the event loop itself. That nested pass delivers pending reports and finishes the announcements. If the watcher then announces another descriptor before returning, the outer pass ends without delivering that announcement. The watcher of that descriptor never hears about it, and the write stays neither delivered nor asked of the kernel, so it can stall. I want an announcement made after such a yield to be delivered before the pass ends, so that later wanting the write again still works normally.

`deliverAnnounced` walks `announced_` with a local index `i`, reading by index because a watcher may announce more while it runs. When the walk ends it clears `announced_`. A nested pass started from inside a watcher's call runs the same function with its own index from zero. It delivers whatever still has `announcedWrite` set and then clears the vector. Back in the outer call, `i` still points at the entry it was on. If the watcher now announces a new descriptor, `announced_` holds one element. The outer loop increments `i` to at least one more than that position, and the loop condition fails. The outer pass then clears the vector, and the late descriptor keeps `announcedWrite` set with nobody left to deliver it. The write is probably then not armed with the kernel either, because the announcement stands in for it.

The cause is that the cursor is private to each call while the list is shared. The reports already solve this with a shared `nextReady_`, so I'll do the same for announcements. A member `nextAnnounced_` sits next to `announced_`, and the loop takes entries with `announced_[nextAnnounced_++]` while the cursor is below the size. At the end the function clears the vector and resets the cursor to zero. A nested pass then continues from where the outer one was, and when it empties the list it leaves the cursor at zero. Anything announced afterwards starts a fresh list from zero, and the outer loop's condition sees it when the watcher returns. I could instead have the outer call notice that the vector shrank and rewind its index. That would duplicate a decision the shared cursor makes for free, and it would be inconsistent with how the reports are handled.

One edge case is the nested pass itself announcing and delivering. It simply advances the same cursor, and nothing is delivered twice, because the cursor never moves backward except after a clear. The existing `announcedWrite` check still guards against stale entries. The comments on the member and in the loop should say that nested passes share the cursor.

The test has two announcements, so that the yield comes from a later index than the first. A fresh list would be passed over from the first as well. The yielding watcher triggers a real readable report on another descriptor and calls `processEvents`, then checks that the report was delivered. After that it announces `late` and wants its write. Once the delivery returns, each announced watcher should have exactly one writable call, including `late`'s. Finally, wanting `late`'s write outside a delivery should get a kernel report. That shows the descriptor isn't stuck in an announced state. Detaching all four by looping over pairs needs `<utility>`.